Filtering a large page is slower than it needs to be. Every line that holds a raw byte match is still fully checked again before it counts as a hit, even when that match already settles the question. Matching should be cheaper while returning exactly the same lines as today.

Right now, in scanAroundMatches, I find each candidate line in region, slice it from lineStart to lineEnd, and always hand it to passes(), which fills line and decides whether to call hit(). That is wasted work when the candidate sits on a byte match of m_folded that lies wholly inside the line. If the line has no '&', there is nothing to decode, so the bytes are the text and the match must hold. In that case I can take the line with lineText(piece) and skip passes().

I would rather add a narrow shortcut here than change passes(), which still handles every other case. The conditions have to be exact. candidate must equal nextMatch. The match must end at or before lineEnd, so a match that runs across a newline still goes through passes(). Any '&' sends the line down the old path, because decoding could change what the text says. I still need to confirm that lineText yields the same string passes() would produce. Tests should cover a match inside a line with and without '&', a match crossing a line break, and a last line with no trailing newline.